Printing the highlighted task should never print a different task than the one the user picked. Today the highlight is kept as a row number, and rows shift whenever the lists change. When no task is highlighted, or the highlighted one has left the lists, the user should be told that nothing was printed.

The queue is moving from a stored row index to a task id. It drops m_nCurrentTaskIndex and adds CurrentTaskIndex and SetCurrentTaskIndex built on m_nCurrentTaskId. So a print command for the highlighted task can now fail in two distinct ways: no task was ever highlighted (the id is 0), or the id no longer resolves to a row. Both make CurrentTaskIndex return -1 in the first case, and probably in the second too, so the caller has to check the id itself to tell them apart. Each case deserves its own message, because "pick a task" and "your task is gone" call for different actions from the user.

In MessageSource I add kNoCurrentTask and kCurrentTaskGone. Each pairs an INKVALE_TRANSLATE_NOOP Chinese string in the "Messages" context with its English text, following the entries around it. Both messages end with "nothing was printed" so the user knows no job started. The EMsg enum needs the two new values, and the translation catalogues probably need the new source strings. Tests should check that both ids return non-empty text in both languages. They should also check that each failure path shows the right message.